When I change the modification time of an encrypted member that was stored with a data descriptor and then save the archive, the member can no longer be opened with its correct password. unzip's test rejects it, and so does our own extraction, because the time written to the local header no longer matches the password check byte inside the encrypted data. A member whose time was edited should still open with the right password, and extraction should give back the original content. The new time should still be recorded for the member wherever that does not break the password check.

When a kept member is copied during a save, copyKeptItem reads the old local header, reuses its extra field if the item has none, and calls placeLocalHeader. That builds a fresh local header from the item with BuildLocalHeader and writes it through WriteUnsplit for a span set, or writes it straight to target.out with item.SaveLocalHeader. The compressed data is then copied byte for byte. If the user changed the time, the new local header carries the new time. For a traditionally encrypted member with bit 3 set, the check byte in the encryption header was derived from the local header's time. The copied ciphertext still holds a check byte made from the old time, so readers compare it against the new time and reject the right password.

We cannot re-encrypt here because copyKeptItem only copies data, so the local header has to keep the time the check byte was made from. I'll give placeLocalHeader an optional pointer to the old header, defaulting to nullptr in the declaration so insertItem and any other caller stay unchanged. When the pointer is set, the old LastModFileTime and LastModFileDate overwrite what BuildLocalHeader produced. I'll put header building and saving in one local lambda so the span path and the plain path both apply the override. That path used to call item.SaveLocalHeader, so I should check that this matched BuildLocalHeader plus SaveToStream. The central directory still takes its time from the item, so the new time survives there. Only members that are encrypted and have kZipFlagDataDescriptor in the old header's flags get this treatment. Members without bit 3 derive the check byte from the CRC instead, so their local header can take the new time.

The test builds an archive with the password "secret", shifts the time of text.txt back by one hour, and saves. It then checks that `unzip -P secret -t` exits 0, that `unzip -p` output matches the source file, and that our own ExtractItemToStreamAt reproduces the source bytes.